JPEGs whose colour is stored directly as R, G, B (for example from `cjpeg -rgb`) have no fast path to 32-bit BGRA or RGBA output the way YCbCr images do. The fixed MCU shapes 8x8, 8x16, 16x8 and 16x16 are vectorised for YCbCr, but RGB-coded images fall back to a slower general route. I want the SSE2 build to convert these shapes to BGRA and RGBA as well, byte for byte identical to the scalar result. The decoder's info string should then report "SSE2 RGB" with the shape, as it already does for YCbCr.

This file holds the SSE2 converters for the fixed MCU shapes, and today they cover YCbCr only. A `SHAPES` macro builds the BGRA and RGBA tables from the YCbCr shape functions. Colour stored as R, G, B needs no arithmetic at all, just a reordering of channels and an alpha byte, so it deserves its own fast path. The test expectations ask for strings like "SSE2 RGB 8x8" and "SSE2 RGB 16x8", which means the dispatcher elsewhere has to find an SSE2 RGB table and name it.

I won't rewrite the upsampling and MCU walking. Instead I'll reuse `color::convertShape<S, W, H, Row>` and give it a row writer type with a static `write(dest, r, g, b, count)`. That row writer, `RGBRowSSE2<BGRA>`, loads eight bytes from each plane with `_mm_loadl_epi64`. It interleaves the first two channels with `_mm_unpacklo_epi8`, then interleaves the third channel with a constant 0xFF alpha the same way. Two 16-bit unpacks then give sixteen bytes for each of two stores, so eight pixels per step. BGRA against RGBA is only a matter of which plane goes first, picked at compile time by the template parameter. `shapeRGBSSE2` picks that parameter from `S == JPEG_U8_BGRA`.

Edge cases: the loop steps `x` by 8 up to `count`, so it assumes `count` is a multiple of 8. I still need to check that `convertShape` passes MCU-wide rows and clips partial edges itself, not by shortening `count`. Otherwise the last group of eight would read or write past the edge. The stores use `_mm_storeu_si128`, so `dest` alignment doesn't matter.

I'll expose the functions as `colorRGBShapesSSE2[2][4]`, indexed by sample order (BGRA first, then RGBA) and shape (8x8, 8x16, 16x8, 16x16). The header and the dispatcher have to declare and use it. Tests should check that the scalar general, scalar fixed-shape and SIMD fixed-shape RGB converters give exactly equal bytes, not merely within 1. They should also check that the info strings name the SSE2 RGB shape only for 32-bit outputs.